Two agent parameters are read differently from how the Windows agent reads them. A data transfer rate beyond the 32-bit range, such as 4294967297 or -4294967295, can come out as a small valid rate instead of being rejected, because Windows' atol stops at LONG_MAX or LONG_MIN and never wraps. The domain part of the client data path lowers only ASCII letters, so "CORPÉ" becomes "corpÉ" and not "corpé", and characters outside the BMP are not lowered at all. Both should match Windows regardless of the process locale.

Right now ParseLeadingNumber returns long straight from strtol. On this platform long is probably 64 bits, so "4294967297" parses to 4294967297 and does not saturate. Somewhere downstream the rate is probably narrowed to 32 bits, where it wraps to 1 and then passes the bound check that accepts 3072 and rejects 3073. On Windows, long is 32 bits, so the same text stops at LONG_MAX and is rejected. LowerUnicode runs towlower over each UTF-16 unit and skips surrogate halves. Under the default "C" locale towlower changes ASCII only, so É stays upper case, and a surrogate pair such as U+10400 is never mapped.

For the number, I'll parse with strtoll and clamp to INT32_MIN/INT32_MAX, and return std::int32_t so the width is part of the signature. Casting the strtol result would bring the wrap right back. strtoll still skips leading spaces and accepts a sign, so " +3072" keeps working. The header comment has to describe the new contract. For case mapping I don't want to call setlocale, because that changes the whole process. I'll build a std::locale once, trying "C.UTF-8", then "C.utf8", "en_US.UTF-8", then "", and use its ctype<wchar_t> facet. ASCII gets lowered by hand. If no locale can be built, or wchar_t is too narrow for code points above the BMP, characters outside ASCII stay as they are. I'll join surrogate pairs into one code point, lower it, and split it again. A lone surrogate half is passed through unchanged.

The tests should cover the wrap values 4294967297 and -4294967295, 2147483648 just past INT32_MAX, and " +3072" staying valid with its text kept as written. For the path: "CORPÉ" gives "corpé"; Greek, Cyrillic and Ü in "ΑΘΗΝΑ-Ünd-ДОМ" are lowered; U+10400 becomes U+10428; and the customer id still lowers only ASCII, so "ÄbC12" gives "Äbc12". Each case needs a fresh fixture, so the loop runs TearDown and SetUp before each case.